The client register numbers a new client one above whatever the last row of the table holds, not one above the largest number in the table. A table that another program wrote, with numbers out of order or stored as text, therefore hands out numbers that are already taken. Every new client should get a number no other client has.

Separately, a name too long for a folder is accepted without comment, and saving the client's files later fails with no clear reason. The register should keep the name as typed, say it is too long for a folder, and say by how many characters to shorten the first name or surname. Actions that need the folder should explain why they fail.

Today the "new client" button takes the Nummer of the last row and adds one. The existing test shows it: with rows 7 and then 2 the new client gets 3, and with a last row of 'x' it gets 1, although 1 is already used. `ClientDatabase::nextNumber` is fed a single string from the last row. Once rows are not in ascending order, which is common in a table written by another program, this hands out duplicates. I want `nextNumber` to ask the opened database for the largest number itself, which is why it will take the connection and the table name.

The obvious query, `MAX(Nummer)`, is wrong for an untyped column. SQLite ranks any text above any integer and compares texts as strings. In a column holding '9', 30 and '12', MAX therefore returns '9' and the next number would be 10, even though 30 is taken. I will take the maximum of `CAST(Nummer AS INTEGER)` instead. This also covers the other cases. Text that is no number, like 'drei', counts as 0. NULL is skipped. An empty table, or one with no usable number at all, gives 1. The unit tests pin these cases down: in order, largest not last, shuffled, largest stored as text, text ranking above numbers, non-numeric text, and nothing numeric. The window test builds an untyped table of 3, 9, 1, '12', 4 and 7, checks that '12' really is stored as text, and adds three clients. They must get 13, 14 and 15, and a GROUP BY on the cast value must find no duplicates. The old window test keeps its rows, but its expected values become 8 and 2, and it takes the name `newNumberIsAboveTheLargest`.

The second problem is names too long for the file system. The client's folder, and the files named after the client inside it, are built from the first name and surname. A 300-character name cannot become a folder at all. I do not want to truncate the name silently, because it is what the user typed and it is their data. Instead the register keeps the value exactly, both in the model and in `KlientAktuellCamera`, and shows one message. The message says the name is "too long for a folder" and asks to "Shorten the first name or the surname by N character(s)". A helper on `ClientFiles` computes N as the excess, so the window and the tests use the same figure.

The limit is in bytes, not characters, and it applies to the files inside the folder too. 120 ö characters take 240 bytes: a folder of that name can be made, but an analysis file in it cannot, so this must still be reported. A 60-character name must produce no message. The excess therefore has to be measured against the longest name the client's files need: probably an analysis file of one second, including the counter added for a second analysis in the same second. The unit test checks that a name cut by the excess really holds the folder and two such analyses.

When the folder itself cannot be made, the things that need it should fail visibly. The timeline's "+" button must show "The client's folder could not be made: " followed by the system's text for ENAMETOOLONG, and must not open its menu. Printing results or an invoice already reports "Could not write to file". That message should now end with the system's reason, ENOTDIR when a file stands where the folder should be, or ENAMETOOLONG.

The tests cover all of this. Adding a client with a long first name is reported. Renaming a surname to 300 characters is reported. The umlaut name is reported, but a folder can still exist for it. The fitting name is silent. I clear the recorded message boxes before `setData`, so that exactly one report is counted.